This file does not follow the project's formatting rules. One include sits out of alphabetical order. A long call is wrapped in a way the formatter would not produce. Two short member functions are crammed onto single lines. The file should match the project's configured style so the formatter leaves it alone and real changes are easier to review.

This is a formatting-only pass, and behaviour stays the same. The include block has QKeyEvent ahead of QFontMetrics, which breaks the alphabetical order the formatter enforces. In the DialogUnitScale constructor, the horizontalAdvance call over the 52-letter string breaks after the opening parenthesis. The formatter's rule is to break after the assignment, which keeps the call on one line. DialogUnitScale::X and DialogUnitScale::Y are one-line bodies, while the project style probably puts braces on their own lines for function definitions. I rely on the formatter's output here and don't hand-pick a layout, because anything else would just be rewritten on the next run.

I have to keep the arithmetic exactly as it is. That means the rounding in (units * baseX_ + 2) / 4 and (units * baseY_ + 4) / 8, and the std::max clamps to at least 1 for both bases. No test is needed beyond confirming that the file builds and that the formatter reports no further changes. The other files touched in the same pass probably need the same check.